The help screens, the tutorial and the warm-up prompt show worked sums such as "4 - 3 = 1" or "(1 + 4) x 5" in word-wrapped text. At some widths a line breaks inside a sum, leaving "1" at one line's end and "+ 5 = 6" at the start of the next. A child then reads that as two separate sums. Each equation should stay whole on a single line at any width.

Today `wrapped_label` passes its text straight to the QLabel, and word wrap may break at any blank. That includes the blanks between operands and signs. A minus is a break opportunity too, just as a hyphen is. The scroll boxes in the help window and the multiple-choice prompt hand raw text to Qt in the same way. I want one function in the look helpers that every one of these places calls. Fixing each text by hand would be fragile, and help text changes. The function finds each equation with a regular expression. An operand is digits or a bracket without nested brackets inside. The operands are joined by " sign " pieces, where the sign is -, +, x, /, ? or =. Inside each match it turns spaces into non-breaking spaces and puts a word joiner after every minus, so Qt cannot break after it. Text outside the matches is copied as it is. Nested brackets won't match, which the current texts probably don't need.

The `text_of` test helper should read NBSP as a space and drop the word joiner, so existing text checks still pass. The new test lays out every wrapped label and text box on the overview, tips and tutorial screens. It steps from 200 to 600 pixels and asserts that no line start falls inside an equation. It also checks that it found at least three texts that contain "=".